Two kinds of Windows metafile render wrongly. A text record that sets the ETO_PDY option but carries only one advance per character stops playback: the text is not drawn properly and every record after it is lost. A placeable metafile whose records never set a window extent is mapped onto the whole reference device instead of its own bounding box, so its text and shapes land in the wrong place or outside the picture. Both should render as Windows does: text spaced by the given advances with later records still played, and the drawing framed by the bounding box.

In WmfConverter::Text, an ExtTextOut record becomes an EMR_EXTTEXTOUTW. The options pass through as the record gives them. When the advance bytes hold at least two per character, `spacing` is set and exactly `count` 16-bit values are written out as 32-bit advances. If the record sets ETO_PDY (0x2000), the enhanced-metafile player then reads two values per character, a horizontal and a vertical one, while only `count` are present. The record is then inconsistent, and playback probably stops there, so everything after the text is gone.

For text, I will keep the PDY flag only when the record really carries pairs, meaning the advance data is at least `count * 4` bytes. In that case I write `count * 2` values. Otherwise I clear the flag and write one value per character, as now. Keeping the flag and padding zero vertical advances would also work, but it would add data the source never had. Clearing the flag matches what the bytes actually hold. I will also clear ETO_NO_RECT (0x100), because the converted record always writes a rectangle and should not claim it has none. Both constants go beside kEtoOpaque and kEtoClipped. The first test records a PDY text "II" with advances 70 and 70, then draws a red rectangle. It checks that the rectangle is present, that the ink starts at 10–14 units, that it spans 70–76 so the second I is placed by its advance, and that it sits vertically between 11 and 31.

The second problem is in FindWindow. It scans the records for a window origin and extent. When no extent is set, Prelude maps the whole reference device, as the header comment on ConvertWinMetaFile says. A placeable file whose coordinates start at 1000, 2000 then draws far from its frame. Windows frames such a picture by the placeable header's bounding box, and that is the behaviour I want.

I will give FindWindow, Run, ConvertWinMetaFile and SetWinMetaFileBits an optional bounds rectangle. In ConvertWinMetaFile and SetWinMetaFileBits it defaults to nullopt, so other callers keep the current behaviour. If the records set no extent and the bounds have a non-zero width and height, the bounds become the window extent. The origin becomes their top-left corner, unless the records set their own origin. A zero-size box is ignored, so it cannot cause a division by zero in the mapping. An extent set by the records always wins. In TMetafile::Impl::LoadWindows, both SetWinMetaFileBits calls, the sizing pass and the final pass, need the header's left, top, right and bottom. If only one of them received it, the frame learned in the first pass would not match the second. I could have synthesized a SetWindowExt record in the loader instead, but the converter already owns the window logic, so passing the box there keeps it in one place.

The second test uses no window records. It sets the bounding box to 1000, 2000, 3000, 3000 at 1000 units per inch and renders into 200×100, so the window is 2000 by 1000 units. Text "HH" at 1200, 2200 should appear from about x 20 and y 21, with the ink bottom no lower than 41. A rectangle from 2500 to 2900 maps to x 150–190 and y 50–90. The test checks red at (170, 70) and white at (140, 70), which confirms both the scale and the origin offset.

For the tests, I will write small helpers that build a font record and a text record, packing the characters two per 16-bit word, plus an ink bounding-box scan over the surface. They use <string>, so the include is needed. The font is Liberation Sans with negative heights, so the heights are character heights and the vertical bounds stay predictable.